Line-by-line application of regex replace rules is slow on long lines for some rules. When a regex rule can't use the fast opening-skipping path, each failed try at an opening that comes after the last closing tag still searches on to the end of the line. A line full of unclosed openings therefore costs far more than it should, and it can run into the matcher's time limit. Such lines should be handled quickly, and the result must stay exactly the same as applying the rule table to the whole text.

In replaceInLine, a rule with an OpeningRun can skip openings cleverly. A rule without one, because it matches anywhere or because OpeningRun::of declined it, resets the matcher on the whole line and searches from every position. Many such patterns, like "\[img\](.*?)\[\/img\]", end in fixed text. No match can end past the last place that text stands in the line. Yet every try at an opening beyond that point still scans on to the end of the line, which is roughly quadratic on lines of unclosed tags.

I'll reuse the backwards reader that OpeningRun::of already uses for its closing text. I'll make it public as endText, declare it in the header, and compute it once per regex rule in applyRulesLineByLine. I'll give it its own hasTopLevelChoice check, because an alternation's last branch says nothing about the other branches. OpeningRun::of already refuses choices, so its result doesn't change. When a rule has no run and a non-empty end text, I'll find the text's last index. If it is absent, no match is possible and I can return false at once. Otherwise I'll set the matcher's region to end right after it. Only then do the bounds matter. Transparent bounds let lookaheads and word boundaries still see past the region end. Non-anchoring bounds keep "$" from matching at the cut. Both are set once, when the matcher is built. An inline case-insensitive flag would make the literal lastIndexOf too strict, so that probably needs a look.

The LineRule aggregate gains a field, so its brace initializer needs one more member. For testing, the corpus comparison stays in place. I'll add a seeded random test that builds lines from tag pieces: openings, closings, stray brackets, "\n" and "\r". It should check that line-by-line output equals the whole-text output, which pins down that the cut region never drops or changes a match.